Changing rooms or loading a saved game creates and destroys thousands of instances at once, and each one goes through the system allocator on its own. Large rooms are slow to build and tear down. Instance creation and release should get cheaper so that big rooms and loads stay fast.

Right now CInstance uses the default global new and delete. Instances live in CInstanceLists as unique_ptr, so a room change or a load makes thousands of separate allocations and frees of the same size. The string rep is being moved onto the shared pool in platform/block_pool.h (AllocateBlock and FreeBlock) for the same reason. Giving CInstance class-level operator new and delete lets every place that creates one, make_unique or plain new in AddWithId, the callers of Adopt and the loader, use recycled blocks without any call site changing. A dedicated per-class free list would do the same job, but the common pool already exists and is sized by bytes.

I use the sized form of operator delete so that FreeBlock gets the same byte count that AllocateBlock was given. That only holds if CInstance is never deleted through a base pointer of a different size, so I should check that nothing derives from it. Both operators have to be static members. A test should build a large room, destroy about half of it, purge, save and load again, and check that the instances and their variables come back whole.